When the user passes several form pages quickly with type-ahead, keystrokes typed before the window system noticed a window going away can be lost. Only the window of the most recently unloaded form is kept around to pass late keys on. An earlier one is deleted as soon as the next form unloads, even if keys are still arriving for it. Every unloaded form's window should stay available for a short while, so that fast sequences of page changes do not drop input. Tearing down all forms must still clean everything up right away.

Right now lingeringWindow() holds a single QPointer. Each letLinger call deletes the previous window with deleteLater and keeps the new one. tearDownAllForms calls letLinger(nullptr) to flush it. That is fine for one page turn. When the user types ahead across two or three pages, though, the window from the first page is destroyed as soon as the second form unloads. Keys still queued for it have nowhere to go, so the routing described in keyboard.h cannot pass them on. Letting windows live until "the next unload" ties their lifetime to user pace. Tying it to time matches the real cause, which is the window system's lag.

So I keep a vector of QPointers and give each window its own single-shot timer, kLingerMs at 2000 ms, that calls deleteLater. The window is the timer's context, so the timer dies with it if it goes first. Because the entries are QPointers, a deleted window leaves a null entry. letLinger prunes those on each call, so the vector stays small. Teardown still has to delete everything at once. The nullptr trick no longer works, since pushing nullptr and starting a timer on it is wrong, so I need a separate endLingering that deletes the live windows and clears the list. A test should check that two windows unloaded in quick succession both still exist and get late keys. It should also check that both are gone after the delay, and that teardown removes all lingering windows at once.